When a driver makes a long local copy of a file, the progress window that appears after a few seconds shows only the bytes copied so far against the total. It does not say which file is being copied or where the copy goes. Since drivers make several such copies one after another, the user cannot tell what is happening or which copy to cancel. The window should show the full path of the source and of the copy along with the byte counts, and it should close as soon as a copy completes.

Today `report(done, total)` is all the copy progress singleton gets. After `kDelay` with the copy still unfinished, it opens a `wxProgressDialog` with an empty message. Each update then sets the text to `format_size_full(done) + " / " + format_size_full(total)`. On a completed copy, the dialog closes only after the final `Update` when `done >= total`. Nothing passes the file names down. The `FSRoot::progress` hook takes only the counts and the user pointer, so the dialog layer has no names to display.

I plan to widen the hook so drivers pass the source and target paths with each report, and to build the message from them. The message will be the source path, then a line with the catalogue label (text 46, probably the "to" wording) and the target path, then the byte counts. The dialog is created with this text straight away instead of an empty string. In `local_copy` I compute the shown source path once with `full_path(d, file->path, '/')`, and only when a progress hook is set, so copies without a hook skip that work. The target is the `local` path already in hand. Every other driver and caller of `FSRoot::progress` has to move to the new signature, and those still need a look.

I also want to reorder the completion logic. A report with `done >= total` now calls `finish()` and returns 1 before any dialog is created or updated. A complete copy therefore never opens a dialog at the last moment and never flashes a final update, and the next report counts as the next copy. A `total` of zero falls under the same check. A report that comes before the delay with no dialog open returns early without building the text. A test should pin down several things: the message contains both paths and the sizes, a completed report closes the dialog and returns 1, cancelling still returns 0, and a count that starts again begins a fresh copy.